Files whose names are not valid UTF-8 cannot be opened, read, stamped or linked correctly. A plain QFile open, or a name passed through QFile::encodeName, loses or misreads those bytes. Every read of such a file, page or style sheet should reach the real file on disk.

Today the header declares ReadTextFile and UnreadableFileCause, but the raw byte read sits privately in the text-file code as readBytes, and it opens files with QFile(path). The page code repeats the same check on its own: IsRegularFile, then QFile, then readAll. QFile converts the name to UTF-8, so a name holding bytes that are not UTF-8 does not round-trip and the open fails or hits the wrong file. The stat and lstat calls have the same problem because they go through QFile::encodeName. I want one conversion, NativeFromPath, used everywhere. I'll open with ::open using O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself so it does not leak.

I'll expose OpenFileForReading and ReadFileBytes in this header so the page code stops duplicating the read. That means moving them out of the anonymous namespace. ReadFileBytes still refuses empty paths and files that are not regular, since a pipe or device could block. The forward declaration of QFile keeps the header light. Address encoding, file URLs and canonical-path comparison need the same native-byte handling.

A test should create a file whose name contains a lone byte of 0x80 or above. It should check that ReadFileBytes returns the file's content, and that an encoded address percent-escapes that byte rather than its UTF-8 form.